Several programs can share one catalogue, on a file or on a server. Today none of them can reliably learn what the others changed. A notification only says that something happened, so a program either misses changes or has to reload everything. We want each change's effect recorded in commit order, so that any program can catch up from where it left off. When a commit's answer is lost, a program must be able to tell whether the commit went through. Conditional edits must also stop writing over a spell that has moved to another game, or adding a spell to a game that no longer exists.

Today `kAnnounce` sends a `pg_notify` that is delivered only after a commit. It carries no history, though. A program that was away, or that lost the notification, cannot tell which changes it missed. On a file there is no notification at all. `kReplaceSpell` guards only on the number, name and description the edit started from. If another user moves the spell to a different game meanwhile, the replace still goes through and puts it back. `addSpell` inserts into any game name it is given, even if that game was emptied in the meantime, which would bring a deleted game back to life.

I want a journal table with one row per change: its kind, the name, the new value, the spell number, and the program that wrote it. Readers ask for rows with `Seq` greater than the last one they have seen, in order, with a limit. The catch is on the server. An identity value is handed out at insert time, not at commit, so a row numbered lower could commit after a reader has already passed it. Taking `LOCK TABLE Journal IN EXCLUSIVE MODE` just before the commit makes numbering order equal commit order. On the file, writers already take turns, so `lockJournal` stays null there. Each dialect creates the table if it is missing, with its own identity syntax, and has its own way of asking whether the table exists.

For a lost COMMIT answer, each row records its author and a per-program change counter (`Ecrit`), so one query tells whether that change landed. If it has not landed, the old server process may still be finishing the commit. So I check `pg_stat_activity` for its pid, and only once that process is gone is "not written" final. Trimming deletes rows below a given `Seq`. The bounds query lets a reader see that its position is older than the oldest row kept, and then it probably has to reload the whole catalogue. `kReplaceSpell` gains a `Jeu = ?` guard. The new `addSpellToGame` inserts only when the game still has spells, and on the server it still returns the number.

The callers need a look. They have to bind the extra game parameter, and they have to treat zero affected rows or no returned row as a conflict. Tests should pin down several things. A replace after the game changed writes nothing. Adding into an emptied game writes nothing. Journal rows come back in commit order when two server transactions interleave. The written-check finds a committed change and not a rolled-back one. After trimming, the bounds reveal a reader that fell behind.